The heap tests repeat themselves. Two separate tests each boot and set up a fresh heap to check closely related first-fit behaviour: how blocks split and get reused, and that blocks stay apart across the image area. I want a single scenario on one heap that shows splitting, reuse, and the boundary between frame runs together. That keeps the suite short without losing any check.

Today the first test allocates a at phys 0x10E018 and b at a + 128. It frees a, expects kmalloc(72) to get a back whole, and expects kmalloc(8) to land at b + 128. The second test boots again and takes CHUNK1 - 128 right after a. It then expects an 8-byte block at phys 0x800018, frees both, and expects kmalloc(CHUNK1 - 120) to land at y. Since eight bytes more than x never fits, that shows the two runs did not merge. The second scenario can simply carry on from where the first stops, so I fold them into one test and give it a name that covers both behaviours.

After the 8-byte block c at b + 128, the rest of the first run is no longer CHUNK1 - 128. The 8-byte allocation takes 32 bytes with its header, and b still holds its 128. So the request that exactly fills the run becomes CHUNK1 - 128 - 128 - 32, and I expect it at c + 32. Getting this size exact matters: if it is off, the remainder either splits or spills, and y would not land at 0x800018. The final check asks for that remainder plus 8, which must go to y rather than to a block merged across the image area. The same single-loop consolidation fits the format tests, so I merge those the same way.